If anything on the advertisement worker thread throws, including an allocation failure or a non-standard exception, the exception escapes the worker's event loop and ends the whole program. Such a failure should only end the current rotation with an error message, and the application should keep running.

Today AdWorker::rotate lazily builds m_rotation with std::make_unique and emits rotated with whatever m_rotation->rotate() returns. Nothing guards either step. AdRotation::rotate catches std::exception around most of its work, but the construction here can throw. So can a std::bad_alloc or a non-std exception reaching the worker, and then it unwinds out of a slot on the worker thread's event loop, which terminates the process. Making AdRotation more defensive (it is getting a catch-all and a fail helper) helps, but the worker still needs its own last guard because construction happens outside it.

So I wrap both the lazy construction and the rotate call in a try block. For std::exception I put e.what() into the error field; for anything else I use a fixed message matching the one AdRotation uses. In both cases I reset the result to a fresh RotationResult so no partial fields leak, and I emit exactly once in every case. Because a failed construction leaves m_rotation null, the next rotate retries it. A test should make the worker's rotation throw and check that rotated is still emitted with an error and that the worker keeps serving later requests.